The CIF reader only treats LF as a line end. A file written with CR line ends (old Mac style) reads as one huge line, so its line numbers are wrong, and the line is cut at a fixed length, which drops data. CR, CR LF and LF, in any mix, should all end lines and give the same events at the same line numbers. Lines of any length should be read whole. Empty quoted values ('' or "") must also read as empty values.

Today `read_physical_line` calls `read_line`, which probably splits only at LF. It then cuts the line to `kLongestLine` (65536) and blanks control characters. With CR LF the CR just becomes a blank, so that case works. A file with CR alone is read up to the next LF or to the end of file, which is all of it, then cut and blanked. Values are lost and line numbers collapse to one. I'm dropping the length cap: a cap that loses data is worse than holding a long line in memory, and the header comment has to say so. Separately, `tokenize` looks at `v.text.front()`, but an empty quoted value has empty text, so I'll test `v.raw.front()`. The raw form always holds the quote or a non-blank character, and it makes the `quoted` check unneeded.

Reading character by character would handle every line end but slows the common case. So I keep `std::getline` up to LF and scan for control characters once. Only a line that has one is searched for a CR. A CR as the last character is simply popped, which covers CR LF and a CR that ends the file. A CR earlier in the line means that one read holds several lines. I keep those in `rest_` from `rest_at_` on and hand them out in later calls through `take_line_from_rest`. The edge cases are "\r\r\n" (two line ends), runs of CRs, and a last line without any line end. Tests should check that CR, CR LF and mixed versions of sample texts give the same events as LF at the same line numbers. They should also cover empty values as items, as row values and before `data_`.